On a station with several USB serial adapters, the channels take the ports in whatever order they are listed, so channel 1 can end up on a different programmer after a replug or reboot. The command line should be able to pin each channel to a particular adapter and leave channels without one empty. Separately, serial ports open with the driver's default latency, which slows the exchange with the programmer. Ports should ask for low latency when they open, and the panel should say once per port when it could not be had.

Today Station::ListSerialPorts copies whatever portProvider_ lists into ComboBoxCOMItems, and BitBtnFindDevClick hands entry i to channel i + 1. Nothing in between can reorder that list or leave gaps in it. The header needs a hook the station calls between listing and binding. I'll make it a plain std::function, PortArrangement, that takes the listed names and returns the arranged ones, where an empty entry means "no port for this channel". A function fits better than baking bind-file parsing into Station: the CLI owns the bindings and can look up adapter details through portSources(). The GUI leaves it unset and keeps the listed order. Empty entries ripple outward. The combo text must be the last non-empty name, or "无可用的串口" when every entry is empty. The device search must skip empty slots and clear that channel's portName. BitBtn1Click must ignore an empty slot.

For latency, OpenChannelPort can pass a LowLatencyAccess to the port when it is really a TComm. Emulated ports in the same process have no latency to lower, so the dynamic_cast gates it. The access is stored on Station so tests can inject one, but its sysfsRoot is always overwritten with portSources_.sysfsRoot so the two stay consistent. Not getting low latency is never a failure. After opening I ask KeptLatencyNote for a message. A std::set latencyNoted_ makes it show once per port name across searches.

Tests should pin down three things: an arrangement with gaps leaves those channels unsearched, the combo text skips trailing empties, and the kept-latency note appears exactly once for a port that is opened repeatedly.